When a GRIB edition 2 record is packed or unpacked with the VALMORA_PACK_GRIB2 option, it is only copied through unchanged. The option has no effect, so GRIB2 data gets none of the CCSDS compression that GRIB1 records get. Packing with the option should store the GRIB2 message CCSDS-coded. Unpacking should restore the original message. Records that are truncated, or that cannot be restored into the caller's buffer, should still come through unchanged rather than failing. The caller should be told when a record could not be restored.

Today `recPackRecord` and `recUnpackRecord` detect edition 2 through `gribVersion`. With `VALMORA_PACK_GRIB2` set, they call `grib2ToCcsds` and `grib2FromCcsds`, which live in the file's anonymous namespace. Those two functions ignore their `coded`/`restored` argument and call `copyAsRead`, so the option does nothing. I will take these stubs out of this file and include a real implementation from a separate `grib2Ccsds.h` module. This file then only does the framing decisions.

The record handed to us can be longer than the GRIB2 message itself, because of trailing padding. So I read the total message length from the 8-octet field at offset 8 of section 0 using `g1::get8`, and pass only that many octets to the coder. If the declared length is larger than `recordsize`, the record is truncated or not really GRIB2. In that case I fall back to `copyAsRead` instead of coding past the end. On the unpack side I also guard against records shorter than 16 octets: I force the length to `recordsize + 1` so the same fallback triggers. On the pack side I read the field without that guard. That is probably covered by `gribVersion` needing enough octets, but it still needs a look. Both successful paths wrap the result in `padded` and `asInt`, which probably matches how the other record paths fill the tail of the buffer.

Unpacking can grow the data, so before decoding I ask `grib2SimpleLength` how large the restored message will be. If that exceeds `buffersize`, I emit a `Warning_` naming both sizes and set `*restored` to -1 when the pointer is non-null. I then copy the message unchanged, which is better than producing a partial or overflowing decode. I keep the check-then-decode split rather than letting `grib2FromCcsds` fail on its own, so the caller gets a clear diagnostic.

Tests should pin down several cases:
- A GRIB2 pack/unpack round trip reproduces the original octets.
- With the option unset, records are copied unchanged.
- A record whose declared length exceeds its size passes through unchanged.
- A record under 16 octets passes through on unpack.
- An undersized unpack buffer yields the warning, `restored == -1`, and copied data.